When the comm-event thread shuts down, its wait for the cancelled overlapped request can end early. A terminate request also signals that request's event, so the thread may return and free the OVERLAPPED while the kernel still writes to it. The wait must last until the request has really completed, whatever else sets the event.

At shutdown the comm thread cancels its pending wait with CancelDeviceIo, or falls back to SetCommMask(hDevice, 0). It then calls GetOverlappedResult with bWait TRUE. That call returns once the OVERLAPPED's event is signalled. A terminate request sets that same event, so the call can report success while the request is still pending. The thread then leaves and the overlapped structure is released too early.

I plan a helper, WaitOverlappedDone. It polls GetOverlappedResult with bWait FALSE and, while the error is ERROR_IO_INCOMPLETE, waits on the event again. The loop stops early if that wait fails, so a bad handle cannot keep it spinning. Execute calls this helper in place of the blocking call. Simply clearing the event first would not help, because another signal could still arrive later. The test starts a read on the Wine device file, calls SetEvent by hand, and only writes the byte after a delay. It then checks that HasOverlappedIoCompleted is true when the helper returns, and that GetOverlappedResult reports one byte transferred.